When a number is read aloud, the numeral has to agree with the noun that follows it. Today that agreement is guessed from word endings alone, so it often goes wrong. Adjectives the endings miss (куплених), nouns with no gender table entry (паски), and nouns that look like prepositions (71 коло) all end up with the wrong gender or case. The same happens when an adjective is also a noun form (сирі картоплини) and for compounds like 1 юридична особа-суб'єкт. We have a word dictionary, and the reading should use it so these come out right (сімдесят одне коло, одна особа). Units written as rates (50 нмоль/л) must still read as they do now.

Right now `noun_after` walks the words after a number. It stops at any function word and at any word whose ending looks like a verb. It skips words whose ending looks adjectival, keeping their readings. It then asks `guess_noun` about the first other word. `guess_noun` tries the counted-noun tables first, then the `lemma_gender` ending heuristics, then `COUNTED_OBLIQUE`, and falls back to the raw ending guess. Nothing here asks the dictionary. Every decision rests on suffixes, and suffixes are ambiguous in Ukrainian. Паски could be the plural of пасок or a form of паска. Сирі is both an adjective and a form of сир. Коло sits in the governing-word list as a preposition, so the walk breaks before it and the count never sees its neuter gender.

I plan to make the dictionary the first source for anything it knows and keep the endings only for words it lacks. For nouns I will build the guess from the dictionary's noun readings. Where genders compete, the gender whose readings cover more of the form's uses goes first, so паски leans feminine. A stable sort keeps the dictionary's order among equals. The tables still come first, and I will move the `COUNTED_OBLIQUE` lookup ahead of both the dictionary and `lemma_gender`. An explicit list should beat any guess.

For adjectives, a word the dictionary knows counts only if it has adjective readings. If it also has noun readings, it counts only when the next word is a noun it agrees with in number, in gender (singular only) and in case. That is what separates сирі картоплини from сирі standing alone. The adverb-before-adjective case (гранично допустимих) should go through the same check instead of `adjective_ending`. For verbs, a known word breaks the walk only if the dictionary has it as a verb form and neither as a noun nor as an adjective. Unknown words keep `is_verb_ending`.

For function words I need a narrow exception, not a change to the governing list itself. The exception applies when the word comes first after the count, the dictionary knows it only as a noun, and it has a non-masculine nominative. Then it is read as that noun. Коло and поза qualify, but під and перед stay prepositions, so під час is unaffected.

There are several edge cases. A unit before a slash is written in one fixed form whatever its case, so I will skip the dictionary for it. Otherwise its declension would mislead the reading. When the noun is in neither the tables nor the dictionary and the adjectives disagree with its ending-based guess, the adjectives should win (юридична особа-суб'єкт gives одна). The nominative-accusative rule for singular table nouns also needs fixing. Only feminines in -а/-я have a distinct accusative; відповідь does not.

Other parts must move with this. `одне` needs its own case-forms row so it declines like один. Ranges should take the agreed gender even when the noun is not governed (одне–два яблука). The context pass should defer to the counted-noun pass only when the noun comes right after the number, because it now has to read 1 вагітна жінка itself. Tests should cover 71 коло, паски, сирі картоплини, 1 вагітна жінка, 1 юридична особа-суб'єкт, 50 нмоль/л, одне–два яблука, під час, and a feminine noun in -ь taken as accusative.